The balloon dialog keeps its position and the tail tip of its grow curve as four separate loose integers. Related dialogs are moving to grouped geometry types. The balloon should store these as points too, so its fields read consistently. Its public accessors should behave exactly as before.

Right now the balloon class holds x, y, anchorX and anchorY as separate ints defaulting to zero. GetX and GetY return x and y directly. The pairs belong together: one is the top-left of the balloon picture, the other is the tip of the tail where the grow curve starts. The menu dialog's insets are being folded into a single value in the same spirit. I'll replace the four ints with two Point members, topLeft and anchor, with short comments saying what each means. GetX and GetY then read topLeft.x and topLeft.y, so callers keep getting ints and need no edits.

I'm keeping the accessors instead of exposing a Point getter. That avoids a wider API change. Every place in the implementation that assigns or reads x, y, anchorX or anchorY has to move to the new members. I'll search for those, since a missed one won't compile. One thing to check: whether Point default-initializes to zero like the old ints did. If it doesn't, the balloon's starting position changes. A test should confirm that GetX and GetY report the same positions as before, including at the initial state.